In layout view, zooming or panning the page with the map tools, such as the mouse wheel, changes the page layout's own extent. As a result, every export and print of the layout shows whatever the user last zoomed to in the window. Navigating the page should only change how the window displays it. The layout's extent, and so its exports and prints, should stay put. Previous, next and full extent should also still move the window's view of the page and bring it back exactly.

Today, in layout view with no activated frame, NavigatedView() returns the page layout. set_extent() then calls SetExtent on it directly, so a wheel zoom rewrites doc().PageLayout().Extent(). layout_frame() reads that same extent to place the page on the canvas, which makes the window's display and the document's extent one and the same. That shared state is the cause: a display concern is stored in the document. The existing test even confirms it, checking that the layout extent shrank to 0.64 of its width after the wheel and only returns to 8.5 after fullExtent.

I'll give the canvas its own page_shown_ envelope, where empty means "use the layout's extent". PageRect() and FocusMapFrame() then read from a public PageDisplay(). When on_page_display() holds (layout view, no activated frame map), set_extent() fits the requested envelope to the page's aspect with FitToAspect, stores it, invalidates and returns without touching the document. An alternative would be to snapshot and restore the layout extent around exports, but that keeps the document dirty and is fragile. The history needs care: PreviousExtent, NextExtent and set_extent() currently push NavigatedView().Extent(), which would record the unchanged layout extent. They should record a current_extent() that returns page_shown() when the page display is navigated. History stays keyed by NavigatedView(), which is still the page layout here. That is probably fine.

The test should take a pointer off-center, zoom twice, and check four things: the display world width scales by 0.64; the page point under the pointer stays within a pixel's rounding; PageRect grows; and the layout extent stays 8.5 with the map extent unchanged. previousExtent should restore the exact PageRect, and after nextExtent, fullExtent should return to it as well.